Windows and the live web feed are tied to the concrete Logger class and hear of events one at a time. They should instead depend on a narrower logger interface that hands over events in batches. That way they can be driven and tested without a full running logger, and a busy network costs fewer signal deliveries.

Today Logger derives straight from QObject and declares its own signals: eventLogged for a single event, settingsReloaded, and statusChanged. The desktop window, the echo printer and LiveFeed all connect to Logger::eventLogged. I want an abstract base, LoggerControl, to carry the signals and the handful of methods windows use: settings, applyDatabaseSettings, saveEchoWindowSettings, now, folders, status and reporter. Logger then overrides those. settings() has to return by value rather than by const reference so that a fake implementation need not keep a member to point at. Logger's constructor passes its parent to LoggerControl, and the logged callback emits eventsLogged({event}). For now each emission carries a one-element list, but the list signature is what leaves room for real batching later.

The echo printer and LiveFeed have to loop over the list. The echo path prints each line and flushes once per call. LiveFeed::onEvents fills its ring buffer per event, counts skips the same way as before, and checks the batch timer on every call, no longer on every 64th. The echo window's addEvent becomes addEvents. The test swaps QSignalSpy for a counter that sums list sizes, since one emission no longer means one event. Tests should pin down that send() still waits for exactly the number of events written, and that the live view stays bounded to kKeptEvents.